Failures in zip extraction are reported in two pieces: a bool says it failed, and the reason has to be fetched separately from the reader's error() text or passed back through a `text& why` out-parameter. The prefetching extractor mirrors this, with its own error() that forwards to the archive and pieces that carry an `ok` flag alongside a `why` string. Callers can read a stale reason or forget to read one at all. The reader's open and extract calls, and the prefetcher that mirrors them, should return a result that carries its own reason, so a failure and its cause travel together.

Today PrefetchedEntries keeps, per finished entry, a Piece with `last`, `ok` and `why`. readAhead fills `ok` from `ahead_.decode(...)` and copies `ahead_.error()` into `why` on failure. feed takes a `text& why`, returns `piece.ok`, and sets `why` on a failed last piece. extractToFile and extractToNewFile return bool and build a zip::Reader::Feed lambda with the `(take, why)` signature. The class also forwards error() to `archive_.error()`. The reader's public calls are switching to Result<>, and the Feed type is losing its `why` argument, so this file has to follow.

I'm collapsing `ok` and `why` into a single `Result<> checked` on Piece, which readAhead assigns directly from decode. feed then returns `std::move(piece.checked)` for the last piece. Keeping a bool plus a separate string would just rebuild the old split inside the new type. The tricky case is when `take` refuses a chunk. There the writer has already recorded its own reason in the reader, so feed returns an empty Error{}. copyData in the reader copies the error text only when it is non-empty. That way an empty failure does not wipe out the write's reason. I'll note this with a comment at the return. The two extract functions become Result<> and pass through whatever the archive returns, both on the fallback path (not started, or the index is not ahead) and on the fed path. I'm dropping PrefetchedEntries::error(), since the result now carries the reason. Callers that used it probably need a look.

Tests should cover three things. A damaged entry fed through prefetch should fail with the decode's reason. A write failure during feed should keep the writer's reason and not come back blank. A successful prefetched extraction should report ok.